A line count that is computed without running layout sometimes disagrees with the lines Qt actually shows. It happens when a space is followed by a variation selector or a zero-width joiner and the line ends right after that mark. The count should match what Qt displays, so these bodies must agree as well.

Right now BreakPlaces returns the Unicode line-break opportunities plus every position right after a breaking white-space character, meaning isBreakingSpace is true. The scan that sets m_afterSpace only stops after such a space. Variation selectors (U+FE00 to U+FE0F) and the zero-width joiner attach to the character before them, including a space, and Qt then breaks after the mark, as it would after the space itself. My count instead places the break directly after the space, before the mark, so the two disagree. The simplest fix is to widen the condition in that same scan so it also stops after one of these extenders, through a small predicate, extendsAGlyph. I am not changing the Unicode opportunities, because the extra break places are already where Qt's behaviour differs from the standard.

Edge cases: a string that ends on an extender is still bounded by n. An extender after an ordinary letter also becomes a break place now. That is probably more than Qt does, and it needs checking against the layout. I also need to update the class comment. The test should add the fuzzed body with a space followed by a variation selector at width 172 to the rows where the count without layout must match the layout.